Pings and downloads today go over whatever IP version the system happens to choose, and the results never say which server address was actually reached. On dual-stack links this makes IPv4 and IPv6 performance impossible to compare or reproduce. Users want to force a run over IPv4 or IPv6 only, from the command line (`--ipv4` / `--ipv6`) and per section, and want each measurement to record the address it reached.

PlanDownload currently turns a section's Download value into either an HTTP or an FTP plan. It sets the URL without password, credentials, strict certificates when a user name is given, and passive FTP. Nothing picks an address family, so the transfer layer gets no IP version. MakeDownloadRecord copies bytes, time and rate from a successful result, but not the address the bytes came from. The ping side has the same gap, so both paths need the same route lookup.

I plan to read the route once per section with ReadSectionRoute. It probably combines the section's setting with the command line's optIpVersion, and it reports a bad value through strError. If it fails, PlanDownload returns false, the same way as for an unsupported scheme. I read it right after plan.strFile is set and before the scheme branches, so HTTP and FTP both get the same nIpVersion, cast from route.version, in m_nIpVersion. Doing this in the planner instead of in each transfer class keeps config parsing out of the transfer code. The FTP connect then applies the value to its internet handle. On success the record takes result.strAddress, which stays empty when the address is unknown, matching the field's comment. The JSON writer then adds "address" as the last column so older readers keep working.

Tests should check three things. An invalid route value makes PlanDownload fail with the reader's error. A chosen version reaches both the http and the ftp settings. A successful result's address ends up in the record. The cancelled and failed records probably leave it empty; that still needs a look.